The ini file classes decide whether two section or key names match using their own case-insensitive comparison, written only for this file. The rest of the project compares text through the platform layer, so ini lookups could end up following a slightly different case rule from everything else, especially for non-ASCII names. I want section and key matching in TMemIniFile and TIniFile to use the project's standard case-insensitive text comparison. Reads, writes, deletes and existence checks should agree with the rest of the application, and a second copy of the logic would no longer need its own upkeep.

Right now every place in this file that matches a name goes through SameIniName. That covers FindSection, ReadString, ValueExists, WriteString, DeleteKey and EraseSection on TMemIniFile, plus the key scan in TIniFile::ValueExists. SameIniName has two paths. If both strings are pure ASCII, it compares lengths and then characters folded with AsciiLower. Otherwise it lowercases both with platform::LowerCase and compares the results. The helpers IsAscii and AsciiLower sit in the anonymous namespace, and as far as I can tell they serve only this function.

The trouble is not that the function is wrong. It is a private restatement of "case-insensitive equality" that the platform layer already expresses as SameText. Having two definitions invites drift. If the platform rule changes, for example in how it folds non-ASCII letters or handles locale, ini names would quietly follow different rules from names compared elsewhere. The ASCII fast path is an optimisation that belongs inside the shared routine if anywhere, not repeated per caller.

So I will delete SameIniName, IsAscii and AsciiLower and call platform::SameText at every match site. I could keep SameIniName as a thin forwarding wrapper. That would shrink the edit, but it would still leave an ini-specific name that suggests ini matching has special semantics, when it does not. Calling the platform function directly makes the intent plain.

Before switching, I need to confirm that platform::SameText gives the same answers SameIniName gave. ASCII names of different case must match and strings of different length must not. Empty names must only match empty names. Mixed and non-ASCII names, such as Cyrillic section titles differing only in case, must still match the way LowerCase-then-compare did. If SameText has a cheap ASCII path of its own, performance on the common case should not regress. That is worth a quick look, because FindSection and the entry loops run a comparison per section and per entry. SameIniName was defined outside the anonymous namespace, so it is probably declared in a header. That declaration has to go, and I need to search the project for other callers and move them to SameText too. Once IsAscii is gone, I should also check whether any include in this file is now unused.

Other code in this area is being tidied in the same spirit. The property filer is dropping unused helpers and replacing manual save-and-restore of FPropPath with a scope guard. That work is independent of this file, and nothing here depends on it.

Tests should pin down the behaviour that callers rely on. A section written as "Main" must be found as "MAIN" and "main". WriteString with a differently-cased key must replace the existing entry rather than add a duplicate line. DeleteKey and EraseSection must remove entries regardless of case, and ValueExists must agree with ReadString. For TIniFile, when private profile support is available, ValueExists must still find keys case-insensitively. At least one test should use non-ASCII names differing only in letter case, so that any difference between the old and new comparison on that path shows up immediately.